On high-DPI screens (device pixel ratio 2 or 3) the page view looks blurry. The view draws the page at one device pixel per page pixel, and the window system enlarges the result. Text and item edges come out soft, even though the model can produce a copy of the page at a larger scale. The view should draw the page at the screen's real resolution, so that it looks sharp on such screens. It should keep working, even if blurred, when there is not enough memory for the larger picture.

Right now paintEvent keeps m_buffer at viewport()->size() in Format_RGB32, with no device pixel ratio. RenderInto(rect) fills each dirty rectangle from the page's renderer into that buffer. On a 2x or 3x screen the painter then stretches the buffer, and that stretching is where the blur comes from. The page can already give me a ScaledCopy(scale). It will also need a way to rebuild a single item of that copy, ReplaceScaledItem. So the sharp source exists; the view just never uses it.

My plan is a new CScaledMirror, owned through a unique_ptr in the view and created at DeviceScale(). That value is devicePixelRatioF rounded and clamped to 1 through 3. The mirror is synced lazily, only over the page area about to be drawn (the union of the dirty rects, shifted by the scroll values). I prefer this to rebuilding a whole scaled copy on every paint, which would be too expensive on large pages. If Sync fails, I fall back to scale 1. At scale 1 the mirror is dropped.

The buffer gets viewport()->size() * scale and setDevicePixelRatio(scale). When its size or ratio changes, I sync the full page and redraw the whole viewport. The overlays keep painting in logical coordinates through that ratio. RenderInto gains the scale parameter. The mirror has to be invalidated whenever the page changes shape, items or properties. So besides OnPageSizeChanged I need OnItemsChanged and OnPagePropertiesChanged overrides, since a background change probably does not reach the mirror otherwise. A test should pin down the 1/2/3 clamping, the buffer sizing and ratio, the fallback to scale 1 when sync fails, and that an item edit is visible in the scaled output after invalidation.